The page's bridge currently answers every command with "not found". Commands from the page should reach the application's real command handling. The JSON that the page sends and gets back should keep its keys in the order they were written, not sorted alphabetically.

Today the bridge types in this header use nlohmann::json. BridgeAnswer is a Result over that type, and the invoke handler gets the page's arguments as a const nlohmann::json&. That type keeps object keys in sorted order. Any argument object the page sends, and any value the shell returns, ends up with its keys reordered alphabetically. Now that invoke is going to forward calls to a command router rather than reject them, answers should keep the key order the code wrote them in. I am switching the alias and the invoke signature to nlohmann::ordered_json.

Converting only at the boundary would leave two JSON types in play. That invites silent copies and mismatched overloads, so the bridge implementation has to move to ordered_json in the same step. That covers parsing messages, building the ok/value envelope, dumping text with the replace error handler, and the deployment object. DesktopApp's lambda needs the same type, and the router it calls into probably takes ordered_json already, which I still need to check. A test should confirm that an answer object's keys reach the page in insertion order, and that args come through as the page sent them.